The two-workstation supplier test is slow and indirect. It launches two separate workstation processes, writes a NET.txt file into a temporary program folder for each, waits up to five minutes per process, and parses their stdout. It also never forces the real race, where one workstation inserts while the other's insert is still uncommitted. We want a test that runs in-process, interleaves the two inserts inside open transactions every time, and checks that no supplier code is ever handed out twice. The test should stay fast and not depend on an external executable.

Today newSuppliersFromTwoWorkstations builds two folders under a QTemporaryDir. It writes the suite database path into each folder's NET.txt and starts the VELDRUN_WORKSTATION executable twice with a count of 200 and a site letter. It then waits for both processes, expects "registered 200" on each one's stdout, and reads MAS_SIIRE back through db::Query to check 400 distinct codes and 400 distinct names. Whether the two processes actually overlap depends on the scheduler. A run can pass even when code allocation is not safe, because most inserts may commit before the other side starts. Each run also pays for process startup and file setup.

What matters is the exact moment of danger: both workstations have open transactions, and each inserts before either commits. I can build that directly with two db::Connection objects, a and b, both taking suite.params(). In each round I call startTransaction on both. Then I call InsertSupplier on each in turn, with a SupplierRecord whose T_NAME01 is "A i" or "B i", and only after that commit both. Every round reproduces the race the old test only hoped to hit. This also tests InsertSupplier itself rather than the executable's wrapping around it, which is the code that assigns T_CD. The external process then drops out of this test, so the QDir, QFile, QProcess, QTemporaryDir and db::Query includes go away, and supplier/SupplierRecord.h comes in.

One edge case worries me. If InsertSupplier takes its code from something like a max over T_CD, b's insert may block on a's uncommitted row or see a stale value. With both inserts on one thread, a lock wait would hang the test rather than fail it. InsertSupplier probably has to allocate codes in a way that does not wait on the other transaction, such as a generator or sequence outside the transaction. That needs a look before I rely on this shape. It is also the behaviour the test is meant to require. I use 100 rounds, which gives 200 inserts. That keeps the run quick while repeating the interleaving many times.

The test should pin down two things. First, the codes returned by InsertSupplier, collected in a QSet<int>, must number exactly 200, so no code is returned twice. Second, the committed table must agree. I query through testing::SuiteSql on a fresh connection: count(distinct T_CD) and count(distinct T_NAME01) joined into one string, compared against "200 200". This shows that every row really committed under its own code and that no name was lost or overwritten.

This assumes testing::SuiteSql exists with a value() method that returns something with toString(), and that MAS_SIIRE starts empty in a SuiteDatabase. I need to confirm both in the test support code. The build rule that passes VELDRUN_WORKSTATION to this test can probably be dropped if nothing else uses it.